The check that flags a DifferentIndividuals axiom naming the same individual twice copies and sorts every list, even the usual short ones. Short lists should skip that allocation and sorting, and the check must give the same result for lists of every length.

Right now differs_from_itself copies a.entities().raw() into a std::vector, sorts it, and uses adjacent_find to spot a repeated id. That is correct, but it allocates and sorts for every DifferentIndividuals axiom, and these lists are nearly always a handful of names. I want a nested pairwise comparison directly over raw when raw.size() <= 32. That costs no copy and at that size is cheap. I keep the sort for longer lists so the quadratic loop cannot grow without bound. When the sort path runs, I reserve the vector first and then insert into it.

Now there are two code paths, so the DegenerateDifferentIndividualsFlag test needs to cover the long one too. I plan to build a 40-name list, :i0 to :i39, in two forms: one where every name is distinct, and one that ends with a repeated :i17. The expected outcome differs between the two: both the flag and the self-different result follow the repeat. The existing short cases, :a :a and :a, already cover the pairwise path.